The simulator's option fields and some locals use snake_case, such as vxi11_port, mdns_name, exit_on_eof and wait_mask. The rest of the code uses lowerCamelCase for members and locals. Accessors like tcp_port() and portmap_port() break the convention too. The naming should be uniform, so that options, parameters, locals and accessors read the same way across the options parser, the Options struct, the entry point and the server loop. The rename must not change behaviour: the command-line flag spellings, defaults, validation and messages all stay as they are. Only the C++ identifiers change.

Today Server::Start reads options_.port, pty, vxi11_port, hislip_port and mdns_name to decide which fronts to open. It also calls socket.tcp_port() and the Vxi11Front's portmap_port() to build the mDNS service list. Server::Run takes a sigset_t named wait_mask and hands it to ppoll. It also checks options_.exit_on_eof twice: once to put STDIN_FILENO first in the poll set, and once after dispatch to drain stdin and look for EOF. Nothing here is wrong in behaviour. The names simply mix styles with the lowerCamelCase used elsewhere, such as the trailing-underscore members, and with the UpperCamelCase of methods like Prepare and Dispatch.

The fix is a mechanical rename, done everywhere at once so that it still compiles. In the Options struct, every snake_case field becomes camelCase: vxi11Port, vxi11MaxRecv, hislipPort, hislipMaxMessage, mdnsName, blockSizes, indefiniteBlocks, claimedLength, nameForm, saveNothing, fileSize, silentAfter, noReply, dropAfterBytes, oneClient, trickleUs, logPath, exitOnEof and renderTo. ParseOptions follows, including its inline_value local. The Run parameter changes in both the header and the definition, and the caller's wait_mask local changes with it. Renaming the accessors to tcpPort() and portmapPort() means the SocketFront and Vxi11Front classes change too. Other users of these fields, probably the instrument, the HiSLIP and VXI-11 fronts, and the mDNS front built by MakeMdnsFront, still need a look. One option is a compatibility alias that keeps the old names, but that would keep both styles alive, which defeats the point.

The edge cases are things that must not change. The user-facing strings stay as they are: "--render-to: cannot write", "--mdns: a name without dots is needed" and the flag names like "--hislip-max-message". The ranges passed to ParseNumber and the defaults stay identical. In Run, the exitOnEof guard still has to come before the fds[0] access, so that index 0 means stdin only when it was pushed. The comment alignment in the struct shifts, which is cosmetic.

A test should pin down behaviour rather than names. Parsing each renamed flag should populate the matching field with the same bounds and the same error text. With --exit-on-eof, closing stdin should stop Run. Starting with --vxi11, --hislip and --mdns should advertise the same service types with the actual bound ports. A full build of every translation unit is itself the main check that no reference was missed.